The scan/decode window has to be set up the same way before every showing: the device code and wireless flag from the model, plus the project's M-Bus network file. Right now that setup is copied by hand into the main window, the screenshot tool and several tests, which can drift apart. The live tests also repeat the same steps for typing the converter address and editing start-address cells. This work is wanted in one shared place, so that a change to how the window is prepared or driven only has to be made once. The behaviour of the tests must not change.

The live wired test builds everything itself in its setup. It creates an AppState for model 7 and fills in Project_Dir, File_ParGen and File_MBus. After building the TFScanDecode it assigns XML_Code_Dev, FileName_MBus and Form_Type from Scan_Device_Code and Is_Wireless_Model. The driver's make() does the same, the wireless live test does it again, and so does TFCardenoreFirmWare::Scan_Decode. The screenshot tool only sets two of the three fields. So "prepare the window for this model" exists in five copies with no owner. I want the window to own it with a single method that takes the device type and network file. In the driver I will split make() into a state step and a window step that takes any ScanEngineCalls. Then both live tests can reuse them with a real bound engine instead of the recording one. App_Dir is still set separately in this test, because the driver's state step does not set it.

The same copying shows up in the test steps. Typing 127.0.0.1 into E_IP1 to E_IP4 is written out in both live tests. The cell-editing loop is written out twice, with one difference. Here the old text is selected with Ctrl+A and the edit ends with Return. The other test selects, presses Delete and leaves the editor open so that focus moving on commits it. A single static helper with a flag for pressing Enter covers both. It goes through the driver's existing typeInto for the clearing and typing. I still need to check that typeInto really replaces the old cell text the way Ctrl+A plus typing did. If it only appends, the start addresses would come out wrong. I keep the address helper taking a dotted string and comparing the part count to four, so a bad argument fails loudly instead of typing into the wrong fields.

There is one catch with moving QVERIFY and QCOMPARE into helpers. A failure there returns only from the helper, so the calling test keeps running after the failure is recorded. In typeIntoCell that means a missing item or editor is reported, but the loop goes on to later rows. That is acceptable for a failing test, but the first reported failure is the one to read. Another point: the screenshot tool will now also get FileName_MBus from state.File_MBus. That probably changes nothing visible, but it is worth a look. Once the window sets these fields itself, the DeviceCatalog include moves into the window's source and out of the tool.

No new test is needed; the existing ones are the check. The wired live test should still read five grid rows with "1 - 78563412" first and enter the five start values. The wireless test should still start reception on the simulator. The dialog test that leaves the edit open should still commit its values when OK is pressed.